The cached-layer GL tests repeat the same boilerplate again and again. Most tests draw the full-window meadow with the same three calls. Many tests also share the frame comparison: clear to black, draw directly, read the screen, clear again, draw through the layer, read again, and often count draw calls around it. The copies have drifted, and some tests no longer flush before reading the layer's output. I want this shared setup written once in the fixture, with every test still checking exactly what it checks now, so new tests are shorter and consistent.

The fixture already has one helper that compares direct and cached drawing, `DirectAndCached`. It does the clear, direct draw, read and clear, then draws through the layer inside a `GL_SAMPLES_PASSED` query and returns the byte difference with the sample count. The tests that care about draw counts don't use it. `AFewAreasReachedByManyDraws…`, `AnAreaDrawnAgainSendsOnlyTheDrawsThatReachIt` and `ManyAreasAtOnce…` each write the same sequence inline. They clear, call the layer calls, read the screen, clear again, record `DrawCallCount`, call `layer.Draw`, flush and subtract. Two of them also measure the direct draw count with another inline block: clear, record the count, call, flush, subtract. The meadow quad appears as three identical calls in `DrawBottom`, `DrawShadedChips` and about five test lambdas. One copy differs only by its 0.8 alpha.

I plan to split the work into a few small fixture helpers. One draws directly and returns the bytes, leaving the screen cleared for the layer. `DirectAndCached` can then start from that helper instead of its own copy. A second helper pairs the difference with the draws the layer sent. It reads `DrawCallCount` before `layer.Draw`, flushes, and returns the difference and the count delta. A third returns the direct draw count. The meadow becomes `DrawMeadow` with an alpha that defaults to 1, so the 0.8 case in the copy-in-pieces test keeps its own value. I considered adding the draw count to `DirectAndCached`. I decided against it because a sample query and a draw count measure different things, and adding the query to every count-based test would change what those tests run. The shared direct-draw helper keeps the two comparison paths in step without merging them.

The main risk is a quiet behaviour change in a test. `ACustomDrawChangesItsScissor…` and `AreasFromTheClearedScreenUnderACopyInPieces…` currently call `layer.Draw` and then `ReadScreen` with no `Flush` between. Through the new helper they will flush first. I need to check whether `ReadScreen` already flushes pending batches. If it does, nothing changes. If it does not, the old tests may have compared against a partly submitted frame, and flushing is the correct thing to do anyway. Those two tests ignore the returned count and take only the difference.

In `ManyAreasAtOnce…` the counter is currently read after the flush, and only in frames that update. Taking the delta from the helper on every frame and using it only in that branch gives the same value. The direct comparison read has no flush before `ReadScreen`, and I will keep it that way so the expected bytes come out as they do now.

The failure messages must not change. They still mention the frame, row count, level or walk, and the last outcome. Every expectation on `LastOutcome`, on `draws <= direct + 1`, and on the maximum draw count stays in the test bodies. Only the measurement moves into the helpers. Structured bindings keep the call sites readable.

No test needs new assertions, because this is a restructuring. The check is that every existing test in the suite still passes, with the same frame-by-frame byte equality and the same draw-count bounds. The two tests that gain a flush deserve particular attention: if they begin to fail, it means the output was never fully submitted before the read.